The search graph's check for whether its cached state is still current compares more of the vertex list than it needs to. It should decide staleness from the vertex list's change count and the edge list's size alone, so the rule stays simple and consistent as the model is built and released.

Today SearchGraph::current() returns true only if first_ is non-empty, the vertex list's changes() equals listChanges_, its size() equals listed_, and edgeList().size() equals listedEdges_. The size comparison is probably redundant: any insertion or removal in the vertex list should already move changes(). If so, listed_ is a second record of the same fact and can drift from it. I want to confirm that changes() really advances on every add, remove and clear before dropping the size comparison. If some path alters the size without bumping the counter, the graph would wrongly be reported current.

I keep the edge-list size check, since edges have no change counter here. Once current() stops reading listed_, I need to look at whether update() and clear() still set it, and drop it if nothing else uses it. I'll also move the Vertex.h include up with the other project headers. The cross-check tests now tear down through releaseModelAndGraph. A test should pin that after a release and rebuild, current() reports false until update() runs again.